The blank-and-tab trimming at the edges of a value is written out by hand in two places: once in the tape-offset tag reader and once in the timecode text reader. Both should use one shared trimming rule. A tape offset's value should still end at its last digit or mark, and any blanks or tabs after it should stay out of the value.

Right now tapeOffsetValue finds where the value starts, steps back one place over a leading '-' or '+', and extends over value characters. Then a hand-written loop backs off trailing spaces and tabs. timecode_text has its own local trimmed() built on isBlank. I want both to call text::Trim from the shared text header, so the notion of "blank" lives in one place. In tapeOffsetValue a full trim costs nothing: the value begins at its sign or first digit, so only its end can be blank. A comment should say so, since trimming both ends may look surprising. I still need to check that text::Trim strips only spaces and tabs, the way the old code did. If it used QChar::isSpace, it would also drop other characters and change readTimecodeText.

Before this, the tests have to pin down that the value ends correctly. One case has trailing " \t" followed by a comment. One has a tab before a signed value and mixed trailing blanks. One has blanks and tabs inside the value, which must be kept, followed by " x". The last is a single digit with nothing after it.